The distorted "photo" versions of a card should be the same for a given seed on every compiler and platform. Today they are not. Built with one compiler, a seed yields one rotation, perspective and colour cast. Built with another, the same seed can yield a different tilt direction, different corner offsets or a different tinted channel. That breaks reproducibility and any comparison against stored reference images. The wanted outcome is that each seed produces exactly one image everywhere, and that this image matches the one produced so far.

Several helpers here draw more than one random value inside a single expression. In ruota and fotoAMano, the angle is `tra(caso, 1.0, massimo)` (`tra(caso, 1.0, 5.0)` in fotoAMano) multiplied by a sign from `caso.bounded(2)`. In prospettiva, each corner calls `tra` twice as the two arguments of one QPointF constructor. In dominante, the strength, the sign and the channel index all come from one statement. C++ does not fix the order in which the operands of `*` or the arguments of a call are evaluated. So which draw from the shared QRandomGenerator lands where is up to the compiler. The generator is deterministic, but the consumer is not. On another compiler the magnitude and the sign can swap, or the x and y offsets can trade places.

The fix is to pull each draw into its own named local, in separate statements, so the sequence is fixed by the language and not left to the compiler. I could pick any order, but I want existing output to stay the same. So I match the order the current builds probably use. For the corner offsets, the y offset comes before the x offset, which is the last argument first. For the angles, the magnitude comes before the sign. In dominante, the strength and then the sign come before the channel index. For the index, C++17 already sequences the right side of an assignment before the left, so only the strength and the sign need splitting. I add a short comment saying why the draws are spelled out, so nobody folds them back into one expression. The way the values are used afterwards does not change: the same multiplications, the same QPointF built from the two offsets.

The same trap exists outside this file. The generator of the underlying postcards calls `g.bounded` several times inside QColor constructors, drawEllipse arguments and drawText rectangles. Those need the same treatment, with the same last-argument-first order, or the source image itself will still vary before any distortion is applied. I should also grep for other calls that take more than one draw from a generator in one expression, since any one left behind reopens the problem.

A test should pin the output for a fixed seed. The strongest check is a stored checksum or reference image for `fotoAMano` with a known seed, and one for each distortion on its own. Compared on more than one toolchain, this catches both reordering and regressions. A cheaper check is that two runs with the same seed give identical images, but that alone would not detect compiler-dependent ordering.